When the emulated Z80 sits in HALT, the machine still steps through every slice end one at a time, even when the VDP and the sound have nothing to do. Idle stretches should pass in one go, with the same timing and interrupts as ticking one by one.

Right now RunMachineCpu hands RunSlices only EndSlice. Every slice end goes through that callback, including the long stretches where the CPU is halted and each tick does nothing except move the scan line and the audio clock forward. RunSlices can now take an optional callback that it calls during HALT. That callback returns how many quiet slice ends it has passed, and RunSlices repeats the HALT once for each. So I add SkipQuietSlices. It asks QuietLineTicks for the number of ticks until the next VDP event and gives up if that is 0 or less. It clamps that count with QuietSoundTicks so that no audio block is completed during the skip. It then advances both sides with PassQuietLineTicks and PassQuietSoundTicks and returns the count. Taking the minimum of the two keeps whichever event comes first on the ordinary EndSlice path.

RunMachineCpu gets a QuietSlices argument. StartMachine picks OneByOne when a hook sets sliceEndsOneByOne, because a host that watches every slice end still needs to see each one. Edge cases include a half-written control port and a VDP command in progress, where QuietLineTicks gives 0 and nothing is skipped, and a closed audio stream, where the sound side does not limit the count. The test should step a few frames tick by tick next to the same frames with quiet ticks skipped. It should check that the state matches at every event and that each skipped tick changed only the line, its phase and HR.